The notes-store lifecycle tests rely on real wall-clock waiting. They spin the event loop for hundreds of milliseconds and, in one case, poll for up to two seconds until the debounced save appears on disk. This makes the suite slow, and the timing is fragile on loaded machines. The tests should decide exactly when the save delay has run out, so each check about "not yet written" versus "written" is deterministic and fast.

Right now the fixture's spin(ms) calls QTest::qWait, so the store's save delay runs on real time. ManyChangesEndInOneWriteAfterTheDelay makes three changes 100 ms apart. It expects nothing written each time, waits another 100 ms and still expects nothing. Then it loops on fileBytes() with a QElapsedTimer for up to 2000 ms until the write happens. The other tests wait 150 or 500 ms just so a cancelled or dropped save would have had time to fire. Every one of these assertions depends on the scheduler, and the negative ones cost up to half a second each without proving much.

I'm giving the fixture a platform::ManualClock and an elapse(ms) that advances it by ms/1000 seconds. Each wait becomes an exact step. Now 100 ms steps prove the delay restarts on every change, and one more 150 ms step must produce the single write with three notes, with no polling loop. That works only if the store reads its delays from this clock. I still need to check that the store is built with the fixture's clock and that advancing it actually fires pending saves. Otherwise elapse would do nothing and the negative checks would pass for the wrong reason. QTest and QElapsedTimer are no longer needed by the fixture. Some tests probably need two distinct wall-clock timestamps, so I'm adding a small nextInstant() busy-wait for that instead of sleeping. The tests should pin down three things: no write before the delay, exactly one write after it, and nothing written after a flush or release cancels the save.